When a merge stops and its temporary files or manifest cannot be deleted, the user is never told. The outputs are complete, but leftover files quietly take up space. After stopping, the user should get one notice naming the files that could not be deleted.

In stopMerge, under _manifestLock, I call _manifest.remove() and _tempRemoval.remove(names) and discard whatever they return. The window then goes back to Idle. I'm taking it that both calls can report the files they failed to delete as a string. That is what lets me gather the leftovers. How each one builds that string still needs a look. I collect both strings into one, joining them with "; " only when both are non-empty, so an empty part leaves no stray separator. Nothing is reported when names is empty, because neither call is made then.

I don't want to raise checkError directly inside stopMerge. It may run from the destructor or while the window is closing, and a dialog there would be wrong. So I queue it with QTimer::singleShot(0, this, ...). Tying the timer to this drops the call if the window goes away first. I treat the message as non-fatal (false), since the outputs themselves are fine. A test should check that an undeletable file yields exactly one message listing it. It should also check that a clean stop stays silent.